On GNOME under Wayland, mouse-shake detection depends on a timer that polls the cursor position. There, the position the poll reads is probably not the real pointer. The desktop can report the pointer's movement itself through the shell extension. The key handler needs to accept those reported positions and run them through the same shake rule a poll would. It also needs a way for that desktop to switch the poll off while reports are arriving and back on when they stop, so shakes are still detected and the overlay plays where the pointer actually is.

Today checkMouseShake reads QCursor::pos(), takes the x delta from lastPos and feeds it to recordShakeMove with the clock, shakeDistance and shakeWindowMs. When the alternations reach shakeAlternations it starts the overlay and clears shakeHistory, then calls noteRest and updates lastPos. The shakeTimer runs unless the handler is stopped or the poll is sleeping at rest. resumePolling restarts it whenever motion wakes it. Nothing lets another source supply positions or keep the timer off. That is a problem for a GNOME desktop that receives PointerMoved from the shell extension.

I will move the shake test into a private shakeAt(position). It computes dx, records the move, returns nullopt below the threshold, and otherwise clears the history and returns the count. checkMouseShake and a new public pointerMoved both use it, so both follow one rule. pointerMoved does nothing once stopped and only tests when enableShake is set. It plays the overlay at the reported position rather than rereading QCursor::pos(), because that reading is exactly what can't be trusted here. It always updates lastPos so a later poll continues from there. It skips noteRest, because rest sleep belongs to the poll.

setPolling(on) records pollingOn, clears pollSleeping and restingPolls, then starts the timer only when on and not stopped, and stops it otherwise. resumePolling also has to check pollingOn, or a motion wake would restart a poll the desktop switched off. pollingOn defaults to true so current behaviour stays the same. A shakeEnabled() accessor lets the desktop decide whether to ask for motion at all. Tests should check that reported moves alone produce a shake at the given point and reset history, that a stopped handler ignores them, and that resumePolling does not restart the timer after setPolling(false).